When the probe is run as a service account, such as nobody, against a data folder that root created during a root-first install, the adapter cannot write its logs there. It quietly puts them somewhere else. The read succeeds, but the administrator gets no hint that the data folder is not writable or where the logs went, so there is nothing to look at when something later goes wrong. After a successful read, the probe should print a note on standard error. The note should say why the data folder is not writable (owner, uid, mode) and where the logs are kept instead.

Today a successful read command runs the read through the adapter library and reports whether a configuration was created, then returns 0. Nothing in that path looks at whether the adapter's data folder is writable by the current user. On a root-first install the folder under PROGRAMDATA belongs to root with mode 0755. A later run as a service user then reads the configuration fine, but its logs end up in a per-user fallback folder under the temporary directory. That happens silently.

I'll have Main, after ReportCreatedConfiguration, call FolderWriteProblem on AdapterDataFolder(). If it returns a problem string, Main prints it on stderr as a "note:" followed by "the adapter keeps its logs in" FallbackLogFolder() "instead". Doing this on the probe side, after the read, keeps the note out of the data on stdout. It also only reports it when the command actually worked, so it does not compete with a real error. The wording about ownership and mode belongs in FolderWriteProblem. I should check that it names the user and uid, the owner and uid, and the mode as four octal digits, and that FallbackLogFolder uses TMPDIR and a "verdanta-tessel-<uid>" name that matches the adapter's own fallback. If those two disagree, the note would point at the wrong place. While I'm in the help text, the configure subcommand's description should say that it opens the saved connection to check it, and it should carry the exit-code footer like the main app.

The test needs root so that it can run the probe as kOtherUser. It skips otherwise. The test folder gets others-read permissions added recursively, and others-exec on directories, so nobody can reach the demo database and ODBC files. A fresh root folder at 0755 holds Kovane/Tessel with the demo configuration at 0644, plus a 01777 tmp folder. PROGRAMDATA and TMPDIR are pointed at these.

The assertions cover three things. The exit code is 0. The browse output still lists "Imports:\Kovane\Unit3", showing the read really worked. Stderr carries the exact note naming nobody (uid 65534), root (uid 0), mode 0755 and the tmp/verdanta-tessel-65534 folder.